Two kinds of import error are hard to act on today. When a value from the company file is refused later on, the message gives no file or line. That happens when the company name has a character Shift_JIS cannot hold, when the period is longer than one fiscal year, and when data_no is out of range. It should point at the file, line and column the value came from, as other input errors already do. Second, an unknown account given as a huge text is slow to report, because the "closest known" suggestion is worked out against every account name. A text far longer than any account name should be reported quickly, with no suggestion.

Today DataSetOf checks the merged data set values after the company file is read. It calls problems->Add with a bare message for the Shift_JIS company name, the over-long period and data_no. By that point it no longer knows which company file line gave the value. The refusal names nothing, even though ReadCompanyCsv knew the record line while it read it. The fix is to have ReadCompanyCsv record the line of each field in a map on DataSetValues. DataSetOf can then refuse with options.company, that line and column 2. That only applies when the value did not come from a command-line option. If --company or a period option overrode the file, the message must stay plain. For the period check I key on period_end's line, since that is the field found wrong. LoadDataSet's aggregate initialisation also needs the new member, given as an empty map. The "no company name" hint should mention a company_name line when a company file was given.

For suggestions, ClosestNames runs EditDistance on every name. That is quadratic in the text length, so a 40000-byte account text does far too much work. Account names are short, so I bail out entirely for texts over 256 bytes and skip names over that. The edit distance runs only when both sides are at most 64 code points. Longer pairs still count as close through the substring test.

The test should pin down several things. A company file with 🍣 in the name reports "company.csv:2:2: the company name cannot be written in Shift_JIS". A period from 2025-04-01 to 2027-03-31 reports at line 4, column 2. A journal with a 40000-'x' account is refused as unknown account 'xxx…', with no "closest known" text.